The end-to-end tests of the main program and its companion never check what the two leave in the shared runtime folder after an ordinary exit, nor what happens when that folder is open to other users. A clean shutdown should remove every window record and socket of both programs. A runtime folder that others may write to should be made private (mode 700) by the first program that uses it. The log should say so exactly once, and the two programs must still link through it. Both behaviours need tests so they cannot quietly regress.

The fixture `BothPrograms` starts the main program. The main program starts its companion, and the fixture waits until both windows are registered. `HasWindowRecord(pid)` looks in `<runtime>/orvo` for `.win` files whose name starts with the process number in hex, since the high 32 bits of a window handle are the pid. It ignores the socket a program keeps in the same folder. So a check that "nothing is left behind" would pass even if a socket named after the pid survived. I widen the helper to also report `<pid>.sock`, and I reword its comment: a killed program leaves both kinds of file behind, not only records. The existing tests that expect a killed program to still be listed keep working, because finding more only makes them more certain.

The first new test covers the ordinary shutdown path. It starts both programs and asserts that each one has something in the folder. It attaches an `orvo::e2e::ExitWatch` to the companion, because the companion is not a child of the test process and its exit code has to be observed some other way. Then it posts `WM_DESTROY` to the main window, expects exit code 0 from both, and expects no record or socket for either pid. Taking the pid snapshot before the exit matters, because `m_companion` is only known once `StartBoth` succeeds.

The second test needs the main program's log. Today `Start` builds the environment with `Headless()` on every call, so a test cannot add a variable. I am adding an `m_environment` member, initialised from `Headless()`, for `Start` to use. A test can then set `ORVO_LOG` before starting. This seemed better than adding a parameter to `Start` and `StartBoth`: every existing caller stays untouched, and the member reads as "the environment of the programs started". The companion probably inherits this environment through the main program, so both share one log target. That is why the test insists the line appears once: `find` and `rfind` must agree. Neither program, nor a second open of the folder, should repeat it.

Ordering is the subtle part. The test process itself uses the private runtime folder when it calls `MainWindow()`. If I chmod first, the test's own setup could tighten the folder, and the main program would see nothing to fix. So I call `MainWindow()` first, discard the result, and only then `chmod` the folder to 0777. After `StartBoth` the folder's mode, masked with 07777, must be 0700. The log must contain "the runtime folder <path> had mode 777; set to 700". The test then exits normally and checks exit code 0, which shows the link still worked through the tightened folder.

Setting the mode back is probably unnecessary, since the test ends with it at 700 anyway. The folder is also the private per-test runtime folder, so the change does not leak into other suites. `chmod` and `stat` need `<sys/stat.h>`. `fs` and `orvo::e2e::ReadWholeFile` are used as elsewhere in the file, though the exact header for the latter still needs a look.

In short, the tests pin down three things: a normal exit removes both programs' records and sockets; an open runtime folder ends at exactly 0700; and the explanatory log line appears exactly once while the two programs still link.